When a value-taking option is given more than once on the command line, the parser keeps only the last value and silently drops the rest. Some options need to be repeatable, so callers should be able to get every value given, in order. Reading a single value should still return the last one given.

Today values_ maps each option name to a single string, and the constructor assigns values_[name] = args[++i]. A second occurrence of the same option overwrites the first, so nothing downstream can ever see earlier values. To support repeatable options, I'll store a vector of strings per name and push_back each value as it is parsed. I'll keep text() returning the last value via back(), which preserves its current last-one-wins behaviour for existing callers. I'll also add all() to return the whole list, or an empty vector when the option never appeared.

Because a name only gets an entry when a value is pushed, a present vector is never empty, so back() is fine. has() and integer() probably read values_ too and need checking against the new element type. Tests should cover repeated options returning every value in order, text() still returning the last one, and all() returning an empty vector for an absent option.